When the system refuses the pairing lock, for example because a syscall filter blocks flock or the Windows mutex cannot be created, pairing now carries on without a lock, just as it does on a backend that has no lock at all. In that case the run should stop and report that the lock could not be taken. Otherwise another program can pair the same receiver at the same time.

At present openRunDevice stops only when lockForPairing returns KLock::Held. Every other result lets the run go ahead. The backends fold two different situations into KLock::Unsupported. One is "this backend has no lock". The other is "the lock exists but the call failed": a flock error other than EWOULDBLOCK, or on Windows a failure in the security descriptor, CreateMutexW or the wait. So a real failure looks the same as a missing feature, and the run proceeds unguarded.

I'm adding a separate KLock::Failed, and the backends return it on those error paths. Unsupported stays for backends that really lack a lock. In openRunDevice I'm replacing the if with a switch over every enumerator, so a future value can't slip through unnoticed. Failed maps to OpenFailed with the reason "its pairing lock could not be taken". Taken and Unsupported both continue. The test subclasses the simulator so the lock can be forced to fail. It checks the reason, checks that nothing reaches the device, and checks that pairing works again once the fault is cleared. The simulation installer has to become generic over the simulator type for that subclass to work.